CSV export today offers a single "Arquivos CSV" type in the save dialog, with no choice of form. A spreadsheet in Portuguese and one in English expect different separators and decimal marks, so one group of users may get a file their program does not open cleanly. CSV import gives no sight of how a file will be split before it lands in the grid. Export should offer both common forms and remember the last one, even after a restart. Import should detect the form, preview the rows, let the user change separator and decimal mark, and state plainly when a file cannot be read.

The save path for the grid has one filter, "Arquivos CSV|*.csv;". It calls the exporter with just the table and the file name, so the user never picks a form. The open path calls the importer straight after the file dialog, so a file whose separator or decimal mark is not what the reader assumes gets split wrongly with no warning. The host already remembers the start folders in an ini file through QSettings, and the existing host tests check that memory across a fresh host. The same place can hold the last CSV form.

For export I put the choice into the save dialog's file type list rather than a separate prompt. There is one entry for ";" with decimal comma, for Portuguese spreadsheets, and one for "," with decimal point, for English ones. The host reports back which type was selected, and the grid code maps that index onto its table of forms. That keeps it to a single dialog. The host then keeps the form under an Export key as a plain word, "comma-point" or "semicolon-comma". Anything unreadable or absent falls back to semicolon-comma, which is also what a host with no settings file answers, probably through the base TUiHost default. Without a settings file, keeping a form does nothing, the same way the folder memory behaves.

For import I want a small dialog. It has a separator combo and a decimal combo, a table previewing the first rows, and a label for problems. It does not read the file itself. It takes a callback from a CsvFormat to a CsvPreview. The grid code reads the head of the file once, detects a likely form, and hands in a lambda over PreviewCsv with that head. The dialog can then re-split on every combo change without touching the disk, and a test can drive it with an in-memory string and no file at all.

In the test file, the first new test follows the folder test. A fresh host answers semicolon-comma both before and after a settings file is set. Keeping comma-point is read back at once and again by a second host on the same file. Writing semicolon-comma back overwrites it, which a third host confirms. A host with no file still answers the default.

The second test builds the dialog from "Tempo [h],Log N" and two numeric rows. It checks that detection preselects "," and ".". It reads the grid back, header row included, and expects the header in the horizontal header with the rows split into two columns. Switching the separator to ";" must collapse each line into one cell. The Format() result must follow both combos. The preview callback must run exactly three times: once when the dialog is built and once per change. An unterminated quote must show the problem label, with the file name in its text, and leave the grid with no rows. For all this the test reaches separatorBox, decimalBox, previewGrid and problemLabel directly, so the dialog has to expose them. The test file also needs the combo, label and table widget headers plus the CSV format and dialog headers.

Other parts still need work. The host has to declare SaveFileDialogWithTypes, ChooseCsvImportFormat, LastCsvExportForm and KeepCsvExportForm, and the scripted test host has to record the file types and answer the import dialog. The importer and exporter need a format parameter. I also need to check that the data entry tests expecting the old single filter are updated to the two-type list.